The LandXML export only carries the drawing's COGO points. Lots drawn as polylines and tagged as lot records are dropped, so other civil tools that read the file lose the parcel boundaries. Each lot should be exported as a LandXML parcel. It should carry the lot's name, number, type, file and boundary, plus its area when the lot is closed.

Today the header declares only writeCgPointLines, which streams CgPoint lines from a vector plus an optional CogoPointSource, and writeLandXml stops at points. I want a matching streamed writer for lots, one Parcel per lot at depth 2. Like the points, it is spliced in at a marker rather than held as pugixml nodes, which keeps large drawings cheap. Names reuse the PointNames uniquing: a repeat gets " (2)", and an empty name falls back to the lot number. oID, parcelType and desc take the number, type and file name. The CoordGeom is Lines from vertex to vertex, northing first.

LandXML has no way to mark a chain as open, so a kestrel Feature carries a closed property set to true or false. Only a closed lot with at least three vertices gets a closing line and a shoelace area, computed relative to the first vertex so the digits are kept. writeLandXml takes an optional ParcelSource, and the CLI probably needs a drawing-backed source for it. Tests should check names, including duplicate, empty and hostile ones, the oID, the line counts, the area values and the closed flag. They should also check that the document still validates against the schema.